The text-output tests for t_PrintSymbol, t_Print, scrolling and the cursor no longer build. The display internals they inspect, such as the window records and video memory, now sit in a display namespace. The text and core routines they call are meant to be reached through the toolkit's public header rather than through one header per module. The tests should compile again against this layout while checking exactly the same behaviour. They exist to prove that printing, scrolling and cursor handling did not change when the code was reorganised.

Today this test file includes core/programend.h and a separate header for each text routine it uses: cursor, print, printsymbol, scroll and windowfont. Its helpers reach straight into the display internals with bare names. pixelbyte, cellof, lineof, cursorat and cursor all call windowrecord, pixelbyte and cellof also call videomemory, and cellof binds a const t_Window reference. Many tests do the same thing inline, for example setting TextInverse or TextFirstColumn, or snapshotting a slice of video memory to compare after a scroll or an invert.

The names these tests touch have moved. windowrecord, videomemory and t_Window now belong to the display namespace. The public t_ functions are meant to come from quorvinthal/toolkit.h, which the implementation already includes itself. As things stand, the bare references no longer resolve, and the per-module includes no longer match how the toolkit is meant to be used. The neighbouring test files show the same pattern. One now qualifies display::videomemorylength and core::kilobytetext. One replaces the firstwindow variable with t_FirstWindow() and memoryready with a call. Another spells font formats as t_Font::Monochrome.

I could put a using-directive for display inside the anonymous namespace and leave the bodies alone. I would rather qualify every internal access explicitly. These tests deliberately mix two kinds of calls: public entry points such as t_PrintSymbol, t_Print, t_ScrollUp, t_CursorOn, t_InvertRect, t_WindowFont and t_PaletteColor, and direct peeks or pokes into window state. Writing display:: at each peek makes it obvious which lines go around the API. That matters when a test sets a field like TextRedirectOutput or ScrollLock by hand instead of through a call. The public types t_Font and t_RGBColor stay unqualified, as do the public functions.

I replace the five text headers and core/programend.h with the single toolkit header. I keep display/initwindow.h, display/palette.h and display/videomemory.h, plus the test-support headers, because the textwindow helper and the direct memory access still need the internal declarations. text/displaymode.h also stays for now. I should check whether the toolkit header covers it and whether programend was only needed indirectly. If anything fails to resolve after the swap, the fix belongs in the toolkit header, not in a new per-module include here.

Qualifying the names makes several lines too long, so the formatter will rewrap them. Examples are the vector constructions over display::videomemory() ranges, the std::equal comparisons and the EXPECT_EQ on TextColor with its trailing comment. None of this is behavioural, but I want every offset and bound kept exactly as it is: MemoryEnd + 1, 640 * 16, row * 640 + 72, and 2 * linebytes - linebytes. A slip there during rewrapping would quietly change what a test compares.

No assertion changes, and that is the point. Every existing expectation should still pass: cell contents and colours, cursor positions, the logged messages for uninitialised windows, and the pixel snapshots before and after scrolling and inverting. Together they pin down that moving the internals into namespaces and routing calls through the toolkit header left text output untouched. The sibling test files covering video memory and graphics need the same treatment so the whole suite builds together.